The OSM info window is missing two things. When the object under the cursor is a public clock, the window shows the running time but plays no sound. The other amenity that should have its own sound plays nothing either. The thin line between the link list and the attribute list already shows a resize cursor, but it cannot be dragged, so the link list keeps whatever height it was given. The clock should sound a cuckoo and that other amenity its own sound, both shipped in the program's resources. The user should be able to drag the divider to share the window's height between the two lists.

Today the form builds its layout from three pieces in a vertical box: the link list `wwwListBox` with a fixed height of 22, a `QFrame` called `Splitter` that is a 3-pixel horizontal line with `Qt::SplitVCursor`, and `ListBox`, which takes the stretch. The frame only looks like a handle. Nothing reacts to dragging it, and the fixed height pins the link list. When `osmanzeige` finds "Amenity: clock", it adds `uhrText()` and starts `UhrTimer`, but it plays nothing. The existing test that counts two links expects `wwwListBox->height()` to be 2 * 16 + 6, so the display code sizes the link list to its entries somewhere.

For the divider, I will use a real vertical `QSplitter` with both lists as its children. I will keep the object name, a handle width of 3 and the split cursor on `handle(1)`. Collapsing is turned off and each list gets a small minimum height, so neither can vanish. The stretch goes to the attribute list. Faking a drag on the old frame with mouse events would reimplement what `QSplitter` already does. The fixed height has to go, because it would fight the splitter. The spot that sizes the link list to its entries must then set the splitter's sizes instead of the widget's height. That spot still needs a look. The old test assertion becomes `Splitter->sizes().value(0)` equal to the same 2 * 16 + 6.

For sound, I add a `klang` callback on the form next to the existing `oeffner`, so tests can record names instead of playing audio. By default it lazily creates one `QSoundEffect` per name from `sounds/<name>.wav` in the resources. It plays nothing if the resource path is empty or the effect is in error. The clock branch calls it with "wavkuckkuck", guarded by a null check. The other amenity calls "wavstoehn" from its own branch. The two WAV files have to be added to the resource bundle.

On edge cases: showing a second object that is not a clock must stop `UhrTimer`, so the ticking text does not keep running. A sound must fire once per display, not once per timer tick. A missing or broken sound file must stay silent and must not fail.

The new test writes an attribute file with a clock record and a second record holding the other amenity plus a website. It displays the clock and checks that exactly "wavkuckkuck" was recorded. It also checks that the first line starts with "Amenity: clock" padded with 16 spaces and that the timer is active. It then displays the other object and checks that "wavstoehn" was appended and the timer is stopped. It confirms that both WAVs load from the resources with more than 1000 bytes. Finally, it shows the form at 384 by 262, moves the splitter by 60 pixels, and checks that the new size sticks and that the handle carries the split cursor.